The push-versus-full-repaint benchmark for the analysis page (page 96, mode '1', 120 points) doesn't measure what a real push repaints. It hard-codes its own guess of the dirty areas: the changed columns of the three panes, the force pane's strip, and the whole trades and quote panels. It paints those instead of the areas the page actually invalidated. I want the benchmark to paint exactly what a pushed record marks, each area on its own as a window would, and still report a per-part breakdown. Otherwise the push cost and the push-to-full ratio say little about the real page.

Today `PushAreas()` builds a fixed list of six rectangles. Three are the `DirtyColumns(n - 2, n)` ranges of the price, volume and force panes. The other three are the force pane's `StripRect()`, the whole `tick_panel()->position()` and the whole `quote_panel()->position()`. The loop paints each one and times it into `part_ns[i]`. That list is the benchmark's opinion, not the page's. The tick list panel now repaints only the cells whose text changed rather than the whole panel, so a whole-panel rectangle overstates the work. And if the page marks something the list leaves out, the benchmark never pays for it. I want to measure what the page actually asked to repaint.

The window layer can now report this. `Window::Invalidate(rect)` records each rectangle in a bounded `marked` list, and `TakeMarkedAreas()` returns the list and clears the pending region. So after `Deliver(push)` I take the marked areas and paint each one separately. That matches how the new page test checks correctness: it paints each marked area over the previous frame and compares the result with a fresh full paint. The test establishes that those areas are sufficient, so the benchmark can rely on them instead of guessing.

The per-part counters are still worth keeping, but the areas are no longer indexed by position. I replace `PushAreas` with `PartOf(rect)`, which classifies an area by its centre point. The strip is checked first because it lies inside the force pane. After that I check the pane positions and the two panels. Anything left over goes to a new seventh bucket, `other_us`, so unexpected areas show up instead of vanishing. I also add an `areas` counter for the average number of marked areas per push, which helps when reading the timings.

Bookkeeping has to stay clean. Marks left over from setup must not be charged to the first push, so I call `TakeMarkedAreas()` before the loop. The full repaint inside the timed section may cause marks too, so I drain them right after it. Otherwise they would be counted against the next push.

There is also an edge case in the data. `Push(k)` keeps adding to the same minute, so after enough pushes that minute's bar becomes the tallest. The volume pane then rescales on every push, a full-pane repaint that a real day would not produce so often. Every 50th iteration (`k % 50 == 49`) I reload the day while timing is paused. I redeliver the original replies, reset `s.volume` from the series' cumulative value, repaint the whole page and drain the marks. This requires keeping the replies, so `replies` moves from a local in the constructor to a member of `Shown`.

The benchmark doesn't assert anything itself. The correctness it relies on is pinned by the page test: across modes, with the cursor on the last point and with the chart shown via Tab, every push's marked areas repainted over the old frame must match a full paint pixel for pixel. No single push may mark the whole page. The pushes must also run into the next minute, so the new-point path is covered too.